The editor sources no longer match the project's formatting style. Some include lists are out of alphabetical order, for example QPushButton before QPainter and FinestraPrincipale after GraficiLegami. Several statements also run past the column limit. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the includes are out of order in two places. The Qt block lists QPushButton before QPainter. The project block puts editor/FinestraPrincipale.h after editor/GraficiLegami.h, when it belongs between ControlliFinestre.h and FormuleLegami.h. In TLegamiClsDialog::Ridisegna, the two setText calls that write Eps with "%.5f" and Alfa with "%.4f" into TabValLegame are single long lines. The other editor files have the same kinds of problems: unsorted includes, over-long constructor initialisers and asprintf calls, and one-line function bodies. The cause looks like code written before the formatter was applied, not a bug.

I am reordering the includes alphabetically and wrapping the long calls so the QString::asprintf argument starts on a new line. I am not restructuring the code, for example by pulling out a helper for the table formatting, because the aim is a pure reformat. Moving an include could in principle expose a hidden dependency on include order, so the build has to be checked. After that, the only things worth pinning down are that the project still compiles and that the formatter's check reports nothing for these files. The format strings and casts stay exactly as they are, so no existing test of the table values should change.